The high-score table's clear fills every place with the "nobody" text, but today it gets that text by including the high-score built-ins header. That means a support-level module depends on the built-ins layer above it, which is backwards and makes the table harder to build or test on its own. I want the high-score window settings, including that nobody text, to belong to the table side, with the built-ins only writing to them. Nothing the game sees should change: the defaults, what each setter does, and what clear and reset produce all stay the same.

Right now the built-ins file keeps all the window settings in a struct inside its anonymous namespace, as a single g_window. The struct holds the background, the border flag, three colours, the font name and size, and three optional strings: caption, nobody and escape. The same file also defines HighscoreSettings_NobodyText and HighscoreSettings_Reset, and declares them in the built-ins header. The table source includes that header only to reach those two functions. So the one setting the table actually reads is owned by the layer that is supposed to call into the table, not the other way round.

The fix follows from that. The settings are state the table depends on, so the table should own them. I'll move the struct into the table header and put a single extern instance next to it, called Highscore_Window. The definition and the two functions, NobodyText and Reset, go into the table source, and the table source stops including the built-ins header. The built-ins keep their F_Highscore* functions and write straight into Highscore_Window. I considered giving the table's clear a nobody-text parameter, or having the built-ins push the text down through a setter. Either would also remove the backwards include. But the rest of the window settings would then be stranded in the built-ins, and reset would still need to reach the clear's text. Keeping the whole struct together in one place is simpler and keeps Reset a single assignment of a default-constructed value.

Moving the struct into a header means its colour helper leaves the anonymous namespace and becomes visible at global scope. A bare Rgb name there could easily collide with something else, so I'll rename it Highscore_Rgb. The header then needs optional and string included. OptionalText stays private to the built-ins, because only F_HighscoreSetStrings uses it. The defaults must come across byte for byte: background -1, border on, the cream background colour, red for new entries, 0 for others, "Times New Roman" at 12, and the three default strings. NobodyText still returns null when the nobody string has been cleared. That happens when the set-strings built-in gets a null string for it, and the clear has to cope with that exactly as it does today.

A few other places need attention. The built-ins file now names Highscore_Window, so it needs the table header. It probably includes it already because it reads the table, but I need to confirm that. The comment at the top of the built-ins header should say the settings are kept with the table rather than in the built-ins, and the explanation of why only the nobody text matters moves to the comment on the struct. Anything else that calls HighscoreSettings_Reset or NobodyText through the built-ins header still needs checking, so it picks the functions up from the table header instead.

The same layering pass also moves the debug font texture out of the text state. Its owner and its freeing now sit with the overlay, and text's Text_Free calls Text_FreeDebugFontTexture. Separately, the WAD game-file path helpers come out of that file. Those are independent of the high-score move, but they share its goal: lower modules should not include higher ones.

A test should check three things. First, after HighscoreSettings_Reset, every field matches the defaults listed above, and NobodyText returns "<nobody>". Second, a value written by F_HighscoreSetStrings is seen by the table's clear, including the null case. Third, F_HighscoreShowExt and F_HighscoreSetFont still write the same fields, and the set-font built-in still ignores an empty or null name.